When the menu button is pressed from the keyboard, or by a screen reader, while the mouse pointer is away from the window, no menu opens at all. Users who work without the pointer then cannot reach the menu's commands. The menu should open at the button in that case.

Today btnMenuClick takes the pointer position and finds the widget under it with QApplication::widgetAt. It shows the popup there only if that widget is the form, btnMenu, Label1, BreloCombo or a child of BreloCombo. Otherwise it shows nothing, though it still passes focus to PlayerBrelo. That check stays in place, because a right click near the button should still open the menu at the pointer. When the check fails, I give it an else branch that calls showPopupMenu at btnMenu->mapToGlobal(QPoint(0, 0)), much as the menu key opens the menu at the focused control. I also log a debug line so the fallback is visible.

The existing test spaceOnButtonWithPointerElsewhere moves the pointer to (600, 700), presses Space on the button, and asserts the menu stays hidden. That assertion is the very behaviour being removed, so it must flip. The test should wait until the menu is visible, check with verifyMenuAt that it sits at the button's top-left corner, still check that focus moves on to PlayerBrelo, and call closeMenu so the next test starts clean.